The parser for typed four-pillar text still works on bare stem, branch and pair numbers and looks names up in parallel name tables. Most of the reverse lookup now reads names into the shared stem, branch and pillar value types, and this parser should do the same. Readers should see stems and branches as such, not as integers whose parity and offsets carry hidden meaning. What the user sees must not change: the same refusals for unknown or mismatched characters, the same correction captions for month and hour, and the same late-Zi-hour handling.

Today parseTypedPillars reads eight of the characters into int arrays stem[4] and branch[4] through stemNumber and branchNumber, where 0 means "not a stem or branch". It refuses unknown characters, then refuses a pillar whose stem and branch parity differ, using (stem + branch) % 2. It fills the PillarChoice indices, looks up the expected month and hour pairs from monthPairsOfYearStem and hourPairsOfDayStem, and builds the captions from StemNames, BranchNames and PairNames. Every step here is integer arithmetic whose meaning lives in the numbering. The rest of the reverse-lookup code is moving to stemNamed, branchNamed and pillarNamed with vestrel::Stem, Branch and Pillar. Leaving this file on the numeric helpers keeps two ways of doing the same thing side by side.

My plan is to read into std::array of std::optional<Stem> and std::optional<Branch>, using the missing optional as the "unknown" signal. Once every read has a value, I unwrap into const arrays of Stem and Branch. The parity test becomes stem.isYang() != branch.isYang(). That check is only the same as the old sum test if number 1 of each sequence is yang, so I'll confirm it in the types. I could have kept the int arrays and called .number() right away at read time. That would leave the name tables and the parity trick in place, which defeats the point, so the typed values carry through to the captions.

The list helpers still take and return plain ints: stem numbers in, pair numbers out. I'll keep number() at that boundary. The PillarChoice index formulas stay the same, including (branch - 3 + 12) % 12 for the month. A small lambda wraps the list lookup with Pillar::fromCycle, so month, hour and next-day-Zi all come back as Pillar values. Their .stem fields replace stemOfPair, and .text() replaces PairNames. For the correction summary, each typed pillar is built as Pillar{stem, branch}.text(). Pillar text has to read the same as the old StemNames-plus-BranchNames join and the old PairNames entry, or the captions change silently. That needs a check.

The one edge case worth care is the next day's stem. The old code used stem % 10 + 1, which wraps 癸 back to 甲. I'll use Stem::cyclic(number() + 1), assuming cyclic reduces modulo ten, and I'll check that it maps 11 to 甲 rather than asserting or clamping. The late-Zi-hour condition is otherwise the same: midnight day change, hour index 0, and the typed hour stem matching the next day's Zi stem. The hour correction is still suppressed when late Zi applies.

Small type fixes come along with this. Loop variables become std::size_t, so indexing chars and the arrays needs no static_cast. The position enum gets std::size_t as its underlying type to index the arrays cleanly. The headers <array> and <optional> come in. Other callers, such as readListTexts, the combo-box fillers and the case parser, are probably being moved the same way, so nothing should depend on stemNumber here any more.

Tests should pin the visible behaviour. A non-stem or non-branch character is refused with "输入文字有误!". A yang stem on a yin branch is refused with "干支不匹配!". A wrong month stem gives the "月应是:" caption and the "已按 … 查找" summary with the corrected month. A wrong hour stem does the same for "时应是:". A 癸 day with the next day's Zi stem in the hour, under the midnight convention, should set lateZiHour, keep the typed hour in the summary, and add no hour correction. That case exercises the wraparound.